The LSH module can register grids only one file at a time. A caller holding the lens-shading control's parameters has no way to load the whole temperature-indexed calibration table in one call and get back the ids. Add that, so the LSH control loop can be set up from its parameters alone.

Today ModuleLSH registers a single grid with addMatrix from a file, its white-balance scaling and a bits-per-diff value. Reading the "LSH_CTRL_" calibration keys is ControlLSH's job, and ControlLSH::loadMatrices fills a GridMap that is probably ordered by temperature. I want to reuse that parsing, plus ControlLSH::settleBitsPerDiff, rather than duplicate key handling in the module. That means the module now depends on ControlLSH. The method returns QOV_ERROR_NO_DATA when the map is empty and passes through any failure from settleBitsPerDiff.

The loop registers each grid and appends its id to the caller's vector. On the first addMatrix failure it logs the position and filename and returns QOV_ERROR_FAILURE. Grids registered before that stay registered and their ids stay in the list, and the header comment says so. A test should cover the empty table, ascending-temperature order of the ids, and a partial list after a bad file.